Several sources no longer match the project's formatting style. Trailing comments are misaligned. Some short functions sit on one line. Some calls and declarations run past the column limit, and an include is out of order. Every run of the formatter rewrites these files, which adds noise to unrelated changes and makes reviews harder. The tree should be brought into line with the formatter so that running it again changes nothing. Behaviour, data tables and comment wording must stay exactly as they are. This is a style-only cleanup.

In the family table file, the comment after kFastAt44100 is spaced differently from its neighbours. ModelByte, Families and FamilyStreamFormats each put their body on the same line as the signature, which the formatter's settings apparently do not allow. The Coach entry in kFamilies has a Stream call with a long head marker that overflows the line. None of this changes what the code does, but the formatter will keep reporting it until the source matches.

I will apply the formatter's output rather than hand-tune each spot, so a later run is idempotent. I have to confirm that every value comes through untouched:
- the Coach marker pairs (6,10), (11,0x55), (12,1), (13,0x11) with count 4
- StreamLayout::CoachBlocks
- the Coach timings at both rates
- the S410 model byte 0x51
- the DecodeCoach pointer and trailing fields

Only the whitespace should differ. The return bodies of ModelByte, Families and FamilyStreamFormats stay the same expressions, just moved onto their own lines.

The same cleanup reaches other files: the benchmark, the fuzz target, the decode-sound handler, the frame reader and several tests. There, over-long calls to ReceiveClip, CheckTransfer, FamilyOrFirst, OnStart and FindStreamHead wrap, and the carrier_search include moves into sorted order. In the second-receiver test, repeating FamilyStreamFormats() on every call is what pushes the lines over the limit. A small local ReceiveClip overload that forwards to zendrik::ReceiveClip with every family keeps those calls short and reads better than wrapping each one; it replaces the using-declaration for ReceiveClip. No new tests are needed. The existing suite should pass unchanged, since nothing semantic moves. A formatter check over the tree should then come back with no edits.